On older sonar firmware both detection delays share one word, ORDBTmS. Saving the delays, from the sonar page or from the other path that corrects stored delays, only rewrites their two four-bit fields, so any stale bits elsewhere in that word survive and go to the sensor. On that firmware the word should hold only the two delays. The header comment should also say which delay sits in which bits.

Today both callers, SNRPage::CollectDelays and the correction step that reads values through c_.Blocks, call StoreIn twice, once for each delay setting picked by DelayOnThisSensor or OnFirmware. StoreIn deliberately keeps the word's other bits, which is right for shared words in general. On packed firmware the two delays are the whole meaning of ORDBTmS, so whatever was left above their bits is carried along. I'd rather not change StoreIn or widen the packed settings' masks, because other settings rely on the masking. Instead I'll add one helper that both callers use. It takes the firmware, and when !SeparateDelays(deviceFw) it zeroes the word before storing both fields. The zeroing must happen before either store, or it would wipe the first one. On firmware with separate delays, nothing changes.

I'll also fix the comment so it says in-range is in bits 4 to 7 and out-of-range in bits 0 to 3. CollectDelays still writes IRDBTmS from the raw entry, and that word is untouched. A test should start with ORDBTmS filled with high bits on packed firmware and expect exactly (in << 4) | out afterwards. On separate-delay firmware, the unrelated bits should be kept.